When the look changes, text that a screen coloured with the look's ink keeps the old look's ink. That includes faded ink at a lower opacity. On the new background this text can become hard or impossible to read. Text a screen coloured in the look's ink should take the new look's ink at the same opacity. Text in any other colour, such as a warning's amber, should keep its colour.

Today ZephilThemeRoot::apply walks QApplication::allWidgets(). For each widget it swaps the font family when the old family was in use, then calls update(). It does nothing with colours. A label whose palette was set explicitly to the ink, e.g. WindowText, keeps that colour after a look change. I want a second swap beside the family swap. I'll keep the outgoing ink with std::exchange on a new m_ink member, the same way m_family is kept. Then, for widgets that have Qt::WA_SetPalette, I'll rewrite the palette entries that match. I compare with rgb() and not the full colour, so ink faded with Brand::withOpacity still counts as ink. The replacement copies the old alphaF, so the fade survives.

I'll cover the Active, Inactive and Disabled groups and the WindowText, Text and ButtonText roles. I'll call setPalette only when something changed. I'll skip all of this when the previous ink is invalid, as on the first apply, or when its rgb equals the new one. The test should set labels to ink, ink at 62%, and amber, then cycle through the looks. It should check that the rgb follows Brand::ink() with alpha preserved, that amber stays exactly as it was, and that the ink label stays legible.